The declip benchmark reports how much the clipped runs gain from repair, and how the rebuilt samples compare with the level and the truth. It does not say how much gain is possible at all, given that a 16-bit file cannot hold values past its range. It also does not say where the remaining error sits. We want the report to give that ceiling, to show which rebuilt samples carry the most error by how far past the level they go, and to compare the gain when the other channel is clipped at the same moment with the gain when it is not.

Right now the benchmark gives runsIn and the gain from repair. It counts run samples that are held at the level, that go over the truth, or that fall under it, then prints the timing line. From these numbers I cannot tell whether a small gain means the repair is weak or means the 16-bit output simply cannot get any closer. First I build a ceiling vector. It takes m.reference, rounds each value with nearbyint, clamps it to -32768..32767 and converts it to int16_t. I score that with snrDb over the runs mask, minus runsIn, and print the result as the best gain available.

Next I want the error split up. For every run sample I take |repaired| / level and put it in one of four bands: under 1.25, 1.25 to 1.6, 1.6 to 2.5, and beyond. For each band I total the squared error against the reference and count the samples, then print each band's share of the total. A fixed set of bands reads more easily than a histogram and is enough to show whether large overshoots dominate. The total could be zero if no runs exist, but this block probably only runs when runs were found. I still need to confirm that before trusting the percentages.

Finally, stereo. For each run sample I check the partner sample in the other channel, clipped[i ^ 1]. If |clipped[i ^ 1]| >= level, the sample goes in the "both" mask, otherwise in "alone". Each mask's gain is snrDb of repaired minus snrDb of clipped over that mask, printed with its count. The i ^ 1 pairing assumes the samples are interleaved with two channels, so I should check that m holds stereo in that layout. Everything here is diagnostic output only. The values that matter are the ceiling gain, which must come out at or above the repair's gain, and band counts that add up to the number of run samples.